Anyone who reads the results table, the command-line printer for example, has to do the caption/label/value index arithmetic by hand. Label p sits at Labels()[p], its value at Values()[p-1], and the caption at Labels()[0]. This is easy to get wrong and is repeated in several places. Callers should be able to get the caption text and walk the numbered label/value pairs directly.

Today the CLI's PrintText and Collect loop p from 1 to PairCount(). They index Labels()[p] and Values()[p-1]. Some loops guard against labels_ being shorter and some don't, and the caption comes from Labels()[0] behind an empty check. I want the table itself to own that mapping. It should expose the caption text (empty before the first line) and a lazy view of pairs numbered from 1, each holding references to its label and value. The count is clamped to min(PairCount(), labels_.size()-1, floored at 0). That way every caller gets the bounds check that only some had before.

A range view is better than copying into a vector, because the pairs are only references into the existing storage and callers just iterate. The tests should pin several things. First, the caption text. Second, the walk yields "1 Capacity: …", "2 Flow: …", "3 Drop: …" in order. Third, after Clear() the caption is empty. Finally, a lone empty caption line still gives zero pairs.